The unit test for console input builds its own descriptor-backed stream. It makes a memory file, fills it, and wraps it in an Input with a three-byte buffer. It also has its own way of collecting whatever is left unread. The fuzz targets do the same job with their own helper. Keeping two copies means the tests and the fuzzers can quietly drift apart in how they read through a descriptor or report what is left. I want one shared test helper for both.

Today the test's Stream class handles the descriptor case itself. It calls memfd_create, writes the text, rewinds with lseek, and builds an Input over a three-byte storage array, so every lookahead forces a refill. It closes the descriptor in its destructor. Its rest() collects unread text by calling read_line into a 4096-byte buffer and joining the lines with '\n'. The fuzz targets now use streams::ThroughDescriptor and streams::unread, so the test can rely on that same header.

I keep Stream as a thin selector so the parameterised tests stay unchanged. It holds an optional ThroughDescriptor that is filled only when through_descriptor is set, or else a text_input over the owned copy of the text. in() returns whichever exists, and rest() defers to streams::unread(in()). The text must stay a member declared before the optional. The descriptor is built from text_, and text_input keeps a pointer into it. With the helper owning the descriptor, the memfd, unistd and mman includes and the hand-written destructor are no longer needed.

One thing still needs a look. The old comment promised a three-byte buffer, and I should check that ThroughDescriptor probably keeps a buffer that small. Otherwise the refill-crossing coverage is lost. I also need to check that unread joins lines the same way the old rest() did, or expectations on rest() would shift. Empty text is worth a check too, because the old code skipped the write for it. After the switch, the existing tests should still pass unchanged for both parameter values.